The simulator's command line only accepts `--help` for printing its usage. Running it with `-h`, as most people try first, gets refused as an unknown option. I want `-h` to print the same usage text and exit successfully, and the usage text should list `-h` too.

Right now the argument loop in main compares each argument to "--help" with a plain strcmp-based `is` helper. On a match it prints kUsage through `say` and returns 0. Anything else that matches no option, `-h` included, falls through to the refusal path. The test expects that path to report "unknown or incomplete option" and exit with code 2. The fix is to accept "-h" in that same branch, so both spellings print the text and exit 0. I also change the usage line to "-h, --help" and keep the column alignment.

I won't add general short-option parsing or combined flags. The comparison stays exact, so something like "-hv" is still refused as unknown rather than partly read as help. The tests should run both `--help` and `-h`. Each run should check exit code 0, usage printed to stdout starting with the "Usage:" line, stdout containing "  -h, --help ", and stderr empty. A separate case should check that "-hv" is rejected with exit code 2.